The company-record loader splices the company code into its SQL lookup with std::to_string. Elsewhere in the project, numbers are now written into SQL text through one shared helper. This loader should follow that convention, so that every numeric value in generated SQL is formatted the same way and can be audited in one place.

CompanyRecord first checks that ditta_ converts to an integer and that there is a connection. It then opens "SELECT * FROM CG18_DITTE WHERE CG18_DITTA = " with std::to_string(*code) appended. Other code in the project is moving to a SqlNumber helper for numbers inside SQL, for example the MESE filter in Risultato::Aggiungi. This loader is one of the places still doing it by hand. I will include db/sql_text.h and build the WHERE clause with db::SqlNumber(*code). I leave the "ditta … non trovata" message on std::to_string, because it is user-facing text and not SQL.

The code is already validated as an integer, so for ordinary values the SQL should come out the same. A test should pin down the statement text for a typical code, and check that missing, invalid or unknown codes still raise OutsideError with the same messages. I still need to confirm that SqlNumber in the db namespace accepts the integer type ToInteger returns.